Some plots in the signal analysis window cut their texts off at the right edge. A cross spectrum title such as the one for two different groups is wider than the space right of its start, and the histogram's largest value can run over the frame. Texts that fit should stay exactly where they are today; others should move left just enough to stay whole, without covering the histogram's smallest value. Separately, toggling the repetition effect while E(t) is analysed should show a real spectrum, even if that spectrum has not been built yet. The flag, caption and button state should always take effect, whatever the drawing does.

Every plot title is written with a fixed left position: the histogram, autocorrelation and cross phase titles at x = 20 near the bottom, the power spectrum title at (20, 185). The histogram's largest value goes at W - 35. Nothing looks at how wide the string is, so a long title or a long formatted maximum simply runs past the surface's right border and is clipped. The power spectrum's repetition text already right-aligns itself with TextWidth, so the surface can measure text and I can use that.

I want one small helper that takes the surface, the intended x, the text and a lowest allowed x. If x plus the text width fits within Width(), it returns x unchanged, so every text that fits today keeps its exact pixels. Otherwise it places the text to end left of the border column, at Width() - 1 - width. If that would go left of the lower limit, it returns the original x, because a text too long for the plot cannot be helped by moving it, and keeping its start is more honest than pushing it over the axis or the other label. Titles get a lower limit of 1, just inside the left border, and I wrap that in a title writer so the four call sites read the same. For the histogram maximum the lower limit is 20 plus the width of the minimum text plus a small gap of 4, so the two axis labels never overlap. I could also shrink or abbreviate the text, but that changes what users read. Right-aligning every title would move texts that fit today.

The second problem is ToggleRepetition. It flips the flag, sets the caption, disables the button, computes cross phase visibility and draws, all in one function. For E(t) it assumes row 0 of GroupSpectra already holds the summed repetition spectra. That is only true once E(t) has been analysed. Otherwise the row has the wrong size and the plot probably comes out empty or the draw fails. Because it is one function, a failure while drawing also loses the state it was about to return, so the caption and enabled state never reach the button.

I'll split it. FlipRepetition changes the flag and returns the state with the button disabled and cross phase visibility computed. DrawRepetitionSpectrum draws and returns whether the button is enabled again. ToggleRepetition stays as the two in sequence, so existing callers keep working. For E(t), when row 0's size is not kSpectrumBins, I build the spectra with ComputeEtAnalysisSpectra first. That call probably touches RepetitionFlag[0], so I save the just-flipped flag and restore it afterwards. E(t) keeps returning false, leaving the button disabled as before. The A(t) path still recomputes the group spectra and returns true. The header needs both declarations with comments. The window's button handler should call the halves so the flip is applied even if drawing throws, and it should first re-sync with the main window. That part still needs a careful look.

Tests should check that the frame's right border column stays in the border colour from top to bottom. One case is a histogram whose maximum text is wide; the other is the power spectrum for groups 1 and 2, whose title is longer than the space right of x = 20. A third check pins that a short title, the one for groups 1 versus 1, is pixel-identical to text drawn directly at (20, 185). On the window side, I want a test that the caption, repetition button text and enabled state, and the power image all agree with the main window after tab, group and page changes. That should cover E(t) opened before its spectra exist.